Reading a record re-scans every attribute value to decide whether it needs decoding, even though the parser has just walked those same bytes to find where the value ends. Since values make up most of a document, this second pass is wasted work on the hot path. Attribute values with nothing to decode (no "&", no bytes above 0x7F) should be known as such from the parse itself. They should then be handed back as they stand, and decoded results must stay exactly as they are now.

Today skipRawInValue stops at the first byte that is not rawInValue, testing sixteen bytes at a time under SSE2, then finishing byte by byte. readAttribute hands the raw value to the handler. Later, XmlRecords::read calls xmlNeedsDecoding on every text and attribute value, which is a second full read of each value. My plan is to have the scan also report whether any byte it passed is "&" or above 0x7F. I will pass this back through a bool reference as a "plain" flag, store it per attribute, and have read skip the check for plain values.

In the wide path I can OR a compare-with-"&" into the bytes and take the movemask, because high bytes already carry their top bit. When a stop byte turns up in the block, I mask the marks down to the bytes before it, so the stop byte and anything after it never count. The tail loop does the same check per byte. This flag is conservative: a high byte in a non-UTF-8 document only makes a value non-plain, and then xmlNeedsDecoding still decides. The handler's attribute callback gains the flag. Declaration attributes ignore it. AttributePlace now stores the name as an offset, a length and the flag. To be careful, I will tighten the size limit so that name lengths fit in 31 bits.

Tests should run every byte at each of the first 40 positions of a 48-byte run with "&" right after it. That checks both the stop position and that plain is false exactly when the scan passes the "&". Tests should also place "&", 0x80 and 0xFF at each of those positions to confirm they clear plain, and check that a long clean value stays plain.